The main window can show previews of the points in memory, but it cannot open a map view of them. Users want to open a map window for a preview slot. Any map already open should keep showing its data when a later run or load replaces the points.

Today the main window keeps the points' tendency and radii in data_settings_ and the previews in a PreviewSet, keyed by slot. Nothing lets a slot open a map. I want an openMap(int slot) handler next to the other preview handlers in main_window_previews.cpp. Map windows should not read the live point data, because a run or load can replace it while a map is open. So I give them a shared, immutable copy: a std::shared_ptr<const MapSnapshot>, forward-declared in the header like ResultHeader. It is built lazily when the first map opens and reused for later maps, and map_source_ records where the points came from.

The other approach, copying per window, would duplicate the same data for every map. I add pointsReplaced(const QString& source), which resets map_snapshot_ and updates map_source_. Open maps hold their own shared_ptr, so they keep their copy. Every place that replaces the points, meaning run completion and loading, probably needs to call it; I still need to check those paths. A test should pin down two things: two maps opened over the same points share one snapshot, and a map opened after a replacement gets fresh data while the earlier map still shows the old points.